The options dialog has three rough edges that show in any language other than English. The OK, Cancel and Apply buttons stay in English, because Qt's own translations are not loaded. On the alerts page, every channel row is numbered 1, 2, 3… in one shared grid, so a temperature limit and a fan limit on "3" look related, and nothing says which sensor they belong to. Also, when no hwmon sensor order is set, an empty sensor field looks like "no sensor", when in fact the channel gets a discovered sensor automatically. The dialog should show the user's language and make these assignments plain.

Right now OptionsDialog builds its QDialogButtonBox with the standard Ok/Cancel/Apply buttons and leaves their texts to Qt. The project does not ship Qt's translation files, so those three buttons always read in English, even when everything around them comes from the language file through texts_. The fix is to set each button's text from texts_.Get after the box is built, using keys like "ButtonOK", "ButtonCancel" and "ButtonApply". The language files have to contain those keys; I still need to check that each shipped .lng has them. German, for example, should give "Abbrechen" and "Übernehmen".

BuildPage collects every row with channel > 0 into a single grid. Its columns are the distinct captions, and the row labels are just QString::number(ch). That works on the pages for a single kind of channel. On page 11, the alerts page, temperatures, voltages, fans and disk slots all land in one table, so channel 3 of each kind shares a row. I'll split the rows into separate tables by kind. A small tableOf function decides the kind. On page 11 it returns 'D' for rows in the "Disk" section, and otherwise the letter right before the first digit in the key, so something like limitT3 gives 'T'. On every other page it returns a single blank, and those pages keep one table exactly as now. A key with no digit, or one that starts with a digit, also falls back to blank rather than reading out of bounds.

Each table then gets its own QGroupBox. The title is the title of that kind's own page (4 temperatures, 5 voltages, 6 fans, 9 disks), read through texts_.PageTitle, so it is already translated. If no page matches, the title falls back to "Channels". Row labels come from the configured names: TCfg/VCfg/FCfg[i].Name, and for disks the slot number plus the drive letter when one is set. Every index is range-checked, so a temperature, voltage or fan channel beyond the configured vector gets an empty label rather than a crash. The columns, the header captions and the placement of editors are all filtered to the current table. The "CurrentValue" column still depends only on the page number, pages 4 to 7.

For the hwmon sensor combo, when OrderMapSet reports that no order entry exists, channels are filled in discovery order. I already walk the SensorInventory items of group "hwmon" to fill the combo. So I count them, and when the count equals row.channel I set that sensor's name as the line edit's placeholder text. The empty field then shows, greyed out, what really feeds it. OrderMapSet is currently a helper local to the hwmon source file. It has to be declared in HwmonSource.h and moved out of the anonymous namespace, with tSettings forward-declared, so the dialog can call the same rule the reader uses rather than copying it. Making that rule common beats writing it a second time that could drift apart.

Edge cases: if an order map has any non-blank entry, no placeholder is shown, because the discovery position no longer means anything. If there are fewer discovered sensors than the channel number, there is simply no placeholder. Empty channel names give an empty row label. That is acceptable, since the table title still says what kind of channel it is.

The test should load a German client ini that sets nameT1. It should check that Cancel and Apply read "Abbrechen" and "Übernehmen", and that the page list holds "Warnungen". It should also check that exactly one QLabel reads "CPU die". That proves the alerts page labels the temperature row by name and that no other table reuses it. The same test can confirm that Apply keeps the file mode 0600 on a private ini.